When someone types z, f or q, the romanizer almost never offers the nukta letter they mean. "zara" comes out as जरा, not ज़रा, and f and q give फ and क instead of फ़ and क़. The cause is that the lexicon the model learns from mostly spells these words without the nukta. Anyone who bothers to type z, f or q instead of j, ph or k is asking for the dotted letter, so that spelling should rank above the plain one. The plain spelling must still be offered, and known-word matching must keep working.

Today `Candidates` walks the typed letters. At each place it tries every group of up to `kMaxGroupLetters` letters, looks up the graphones for that Latin group, and extends each path in the beam with the first `per_group` of them. A path marked `held` is dropped as soon as its word stops being a prefix of some entry in `words_`. Everything else goes into `at[place + length]`. The Devanagari a path gets is whatever the model learned. Since the training lexicon seldom writes ज़, फ़ or क़, the graphones for z, f and q point at the plain consonants, and nothing in the search makes up for that.

Retraining the model or swapping the lexicon is out of reach here. So I will fix it where the graphone is applied. When the Latin group contains z and the graphone starts with ज, or f with फ, or q with क, I branch the path. One copy keeps the plain spelling. The other gets a nukta inserted right after that consonant, and the offset counts from the end of the previous word, so it lands before any vowel sign. The dotted copy also gets a small fixed score bonus, which I set to 0.5, so it wins over the plain copy when nothing else separates them. I keep the plain copy rather than replacing it, because a held path may only survive through a known word spelled without the nukta.

Both copies have to pass the same held-prefix test. I will move that test into one small lambda and call it for each copy, instead of writing it twice. The effect is that a held dotted path lives only if the lexicon actually has the nukta prefix, while unheld paths carry both forms into the beam. The dotted copies take beam slots that `Prune` hands out, which is probably fine at the current beam size, but it is worth keeping an eye on.

There are some edge cases. If a graphone already has a nukta at index 1, it must not get a second one. Groups like "ph" or "j" must not gain a nukta, because the test is on the typed letter and not only on the consonant. I read `devanagari.front()`, so graphones need to be non-empty, and I still need to check that the model guarantees this. The only check is whether the group contains the letter at all, so a group that mixes z with other letters still triggers it when the graphone starts with ज. In the same work, `frequency_weight` goes up to 1.0. The romanizer also refuses temporary models and word lists, since it keeps references to both.

Tests should check several things. Typing "zara" with only the model should rank ज़रा ahead of जरा, and both should be present. "phal" and "jal" should get no nukta. A graphone that already has a nukta should come out unchanged. A held path whose dotted prefix is not in the lexicon should be dropped, while its plain twin carries on.